The host tests for StartProcess check that it runs no shell, keeps arguments whole, detaches, and reports failures. Nothing checks that it returns while the started program is still running. A regression where StartProcess waits for the child to exit would hang the suite or pass unnoticed, and a caller that launches a long-lived program would freeze. I want a test that fails fast and clearly if StartProcess waits, and that cleans up the program it started. Separately, the mount-table drive test feeds lines already in roughly sorted order. It should use an unordered table so that it actually proves the sorting.

The existing StartProcess case covers the cases it names: no shell, whole arguments, detachment, and refused starts. Each program it launches finishes quickly, so a StartProcess that blocked until its child exited would still pass. The property callers rely on is that the call comes back while the program keeps running, and nothing pins it down today.

To test that, I start a script that does two things. It records its own pid into a file through a temporary ".part" name and a mv, so a reader never sees half a number. Then it runs exec sleep 60, so the pid it wrote stays the pid of the long-running process. If StartProcess waits, the test must not sit there for a minute or hang the runner. So I arm SIGALRM with alarm(2) around the call, save the previous disposition with sigaction, and cancel and restore both right after the call returns. I could poll with a thread or time the call instead, but neither helps when the call never comes back. Only a signal can interrupt a blocked call from inside the same process.

The handler has to stay async-signal-safe. It writes a fixed FAIL line to stdout with write. It reads the pid file with open and read into a zeroed buffer, parses the pid, and kills the process with SIGKILL when the pid is above 1, so it never signals pid 0 or init. Then it calls _exit(1). The path can't be a std::string captured by the handler, so I copy it into a static char array with snprintf before arming the alarm. That needs <csignal> and <cstdio>. The pid file may not exist yet when the alarm fires. In that case the open fails and the handler just exits, which ends the run as intended. The sleep may then outlive the test, and I accept that for a failure path.

On success the test checks r.started and waits for the pid file with the existing waitFor helper. It reads the pid, checks it is greater than 1, and kills the process with SIGKILL, checking that kill succeeds. A successful kill also confirms the process was still alive after StartProcess returned, which is what detaching should mean. Killing it keeps a 60-second sleep from lingering after the suite.

The drives test reads a mount table and expects real file systems, sorted, with root first. Its input already lists "/" ahead of /boot/efi, /home and /media, so it barely exercises the sort. I move the /media/My\040Disk line and the /home line ahead of the root entry, among the pseudo-filesystem lines, and add a comment saying the order is deliberately not the output order. The expected result stays the same, so the test now shows that ordering comes from the code rather than from the input.